Comparing two whole pictures in colour is slower and hungrier for memory than it needs to be. Every colour picture is copied into three full-size channel planes, each zeroed before it is filled, and the two files are read strictly one after the other, even when both are large regular files and a second core sits idle. I want colour comparisons to run faster and hold less memory, with exactly the same scores and per-channel means as now. The verdicts must still blame the right side of the pair, including when a file is truncated or memory runs out.

Today takePlanes hands an 8-bit picture's levels straight through, but for a 24-bit picture with options.colour it calls splitChannels. That first runs greyRow over the whole picture into a zero-initialised vector. If any pixel is coloured, it then allocates three more zeroed full-size vectors and copies red, green and blue into them. The grey and luma paths also fill zeroed vectors. score then runs localScores over the whole picture once per channel, keeping a running minimum and a mean per channel. So a colour picture is written out in full, up to four times, and read back from memory, and every buffer pays for a pass of zeros it never needs. compareRead reads the first file and then the second, with a reading variable tracking which side a bad_alloc should blame.

My plan is to stop materialising whole-picture planes for colour. Planes will keep either one grey plane or a pointer to the three-byte pixels, with count 1 or 3. Any twin or luma buffer it owns becomes a unique_ptr from make_unique_for_overwrite. Scoring then goes band by band: split the band's rows into three channel planes with a new channelRows kernel beside greyRow, which also reports colour, and score that band while it is still in cache. For the blocks metric a band is as many whole rows of blocks as fit in about 256 KiB, with at least one block row. Other metrics may have overlapping windows, so they take the whole picture as one band. That keeps results identical without handling seams.

Per band, if both pictures' rows are grey, the band is scored once and copied into the other two channels' scores. Otherwise all three are scored. A grey plane on one side just points all three channels at the same rows. This replaces the old rule that only a wholly grey picture saved work, and it gives the same scores, because a grey band's channels are equal. The minimum and per-channel means are then taken over the three full score vectors, so channels and mean come out as before. The split buffer is only allocated when one side has pixels.

For reading, I considered always using a thread, but pipes and streams must not be read before the first picture is known to be readable. Small files cost more to thread than they save. So readTogether only starts a jthread for two regular files whose sizes add up to 64 KiB or more, and only when hardware_concurrency reports at least two cores. If the thread cannot start, the read falls back to sequential. Each side's read goes through readPlanes, which turns bad_alloc into kOutOfMemory for that side. The first side's result is still checked first, so a first-side failure keeps precedence. On that early return, the jthread's destructor joins before b goes away. The outer catch now only covers scoring, and I attribute that to the first picture, probably to match how the banded reader blames scoring memory.

The edges need care. The last band may be shorter than the others. A width of zero means the whole height is one band. A 24-bit picture without pixels still ends up with no planes. The offset of the pixel pointer is three times the grey offset. The score offset advances by the windows in each band, so a band's windows must align with the whole picture's. With the blocks metric and band heights that are multiples of kBlockSize, they should.

A test should write two large colour BMPs that differ slightly. It should check that the file-based comparison gives exactly the same scores and channels as comparing from streams, which are always read sequentially. It should also check that a truncated file yields kFirstUnreadable or kSecondUnreadable by its position in the pair, with kFirstUnreadable when both are cut, and kBadPixels as the read result.